The table dump can now be stopped by the user: every progress step also asks whether to stop. The benchmark does not show what that costs. It should time a dump of the big table that reports progress and checks for a stop, so the cost of those calls is visible. It should also compare against mariadb-dump's default output with extended inserts, and against restoring that output, not only the one-row-per-INSERT form.

The benchmark times our dump of the `big` table and writes it to `ours`. It times `mariadb-dump --skip-extended-insert` into `theirs` and reports the two side by side. It then restores both files with the mariadb client. Our dump call there probably passes no progress object. The new stop check therefore never runs in it, and the numbers say nothing about the extra virtual `Stopped` call made every 50 rows.

I will add a second timed `DumpTables` run with a small in-file `DumpProgress` that ignores the text and range, counts steps and never stops. That measures the real dialog path without a window. It writes over `ours` again, which should be harmless because the content is the same. A dump that the progress actually stops belongs in the unit tests, not here. That test should pin the `Stopped` failure kind, the user-stop trailer and the released table lock.

For a fairer client comparison I will also time plain `mariadb-dump` with its default extended inserts into a separate temporary file. I then create `restore_extended` with utf8mb4, the same way the other restore targets are probably created, and time restoring into it. That restore is reported against our restore time, and the temporary file is removed afterward. Whether the new database also needs dropping at the end, like the other restore databases, still needs a look.